The fee voucher screens (due order, task info, reduce fee, more refund fee and others) each repeat the same code. It is copied across every form: the after-scroll refresh, the DepartNO/ClassNO tree-node filter, opening the main dataset with its error message, the line-edit-to-field wiring and the approve button setup. When one copy drifts or gets fixed, the others don't. The base voucher form should carry this behaviour once, so all fee screens stay consistent and are easier to maintain.

In the due-order form the constructor installs its own adoMain->afterScroll handler. The handler reopens the lines when the document is not being edited, shows the document and clicks btnSetBtns. The same block sits in the task-info, reduce-fee and refund forms. reloadList also builds the node filter by hand: DepartNO for m_nodeLevel 1, ClassNO for level 2, each with its parameter set on adoMain. It then wraps adoMain->open() in a try/catch that shows an ErrMsg with the error text and the SQL, and returns. The base class's reloadVouchers has the same node logic and the same catch. Since every one of these forms derives from TfmFee_VoucherBase, the shared parts belong there: the afterScroll handler in the base constructor, a node-condition helper that sets the parameter on the dataset it is given and returns the SQL fragment, and an open helper that reports failure and returns false.

The due-order form keeps its own task-picked branch and its sort choice from cbSort. It only swaps the node branch for the helper call and bails out if the open fails, exactly as before. One edge case: the helper must set parameters after clearParams, so the call order in reloadList matters. Task-info's root level (0) adds its rights condition on top of this. It has to keep doing so, and it still needs the helper to return an empty string at that level. A test should check that levels 1 and 2 filter correctly, that a failed open stops openLines from running, and that scrolling still refreshes lines and buttons.